Live watching decodes extended, remote and error frames as if they were standard data frames whenever their identifier falls in the table's range. A 29-bit frame that happens to carry the same number as a signal's 11-bit identifier corrupts that signal. The raw can-utils log also misses every frame the live time budget skips. It names the configured channel setting rather than the open interface's log name, so the log does not match what the kernel or vendor hardware calls it. When the driver only marks overruns without counting their losses, the dropped-frame count is shown as exact even though it is only a lower bound. The recorded log should hold every frame read, and the user should be told "at least" in that case.

Today DecodeFrame hands the frame to the live sink only inside its own branch. It computes seconds from frame.time using the channel's TimeStampTicksPerSecond, defaulting to 1000. It then accepts any frame whose id is within CZelCanIdTable::kIdentifiers. It never checks flags, so an extended or remote frame, or an error frame whose id holds error class bits, gets decoded into signals. In Receive, frames past the budget are only counted in m_skippedFrames and never reach the sink, so the raw log has holes exactly when the bus is busiest.

CanRxFrame now stores time as nanoseconds since 1970 and records the frame kind in flags, with IsStandardData. TimeStampTicksPerSecond is gone from the channel, so the ticks argument has to go and m_frameClock.Seconds takes just the stamp. That clock's signature still needs a look. I'll pull the sink hand-off into a private HandRawFrame that returns the seconds, or 0.0 without a sink, and call it from both DecodeFrame and the skip branch of Receive. The alternative is to decode skipped frames partially, but that defeats the budget. Sending them raw is cheap and keeps the log complete. DecodeFrame then returns early unless IsStandardData holds, on top of the existing range check. Every frame still reaches the raw side first, including error frames, which a can-utils log should keep.

For the log name, LogInterfaceName asks the open channel and falls back to CanChannel() while none is open. The caller's raw recorder Open no longer takes the epoch seconds, probably because the stamps are absolute now. For drops, DroppedOverruns subtracts a baseline m_driverOverrunsAtOpen from the channel's Overruns(), mirroring m_driverLostAtOpen. That baseline has to be set wherever the lost count is captured at open. Resetting it on open and not on close still needs checking. DroppedText prefixes "at least" and appends the overrun count, singular or plural, only when overruns is nonzero, so the common case prints exactly as before.

Tests should cover several things. An extended frame with id equal to a registered standard id should leave the signal untouched but still reach OnRawFrame. Remote and error frames should behave the same way. A budget-exhausted Receive should still deliver skipped frames to the raw sink and count them as dropped. DroppedText should read "N..." with zero overruns, "at least N... (1 overrun)" with one, and the plural form with more.